When a record ends in the middle of a list-directed input value, the scanner handles the quoted and parenthesized cases in two separate branches with two differently worded comments, although both do the same thing. This makes the rule look more complicated than it is. I want a single, clearly stated rule for record ends inside a value, with no change in behaviour.

Today, when scan_value meets a CR or LF it steps back and calls finish_record. It then checks for SCAN_QUOTED and SCAN_PARENTHESIZED one after the other, and each check simply continues. Only in the normal state does it go on to set record_ended, when value_length is positive or a repeat is pending, and to treat the character as a blank. The two branches are identical in effect. Their comments stress different halves of one idea: the record end is not part of the value, and the value does not end there, so the record is still to be finished when the value ends. I will fold them into one test, "scan_state is not SCAN_NORMAL", under a single comment that says both halves.

That test covers the same cases only if SCAN_NORMAL, SCAN_QUOTED and SCAN_PARENTHESIZED are the only scan states. I still need to check the enum. If another state exists, this test would send it down the continue path instead of the blank path, and I would keep explicit checks instead. Tests should pin down behaviour that must stay the same: a quoted string split across records, a complex constant split inside its parentheses, and an unquoted value followed by a record end, which still sets record_ended. Separately, the list-output source no longer needs <cstring>, so that include goes too.